The big-number header only reads magnitudes. Nothing builds a small big number, the one-digit inline form with a given sign. Callers that produce such values need one shared way to make them that also counts the heartbeat, rather than each assembling the object by hand.

Today this header is about reading a quarn_bignum_object. magnitude_of yields a DigitView whatever form the object is in, and equal_values compares two objects by digit count and a memcmp of the digits. There is no producer for the inline form. Any code that needs a single-digit result probably builds it itself, and every such copy has to remember the heartbeat and the sign byte. I want one declaration here, make_one_digit(uint64_t digit, uint8_t sign), that is noexcept and returns an owned quarn_object reference. The definition goes in the implementation file.

The digit must be non-zero. Zero presumably has its own representation, and a zero digit in the inline form would throw off equal_values, which compares counts. So the contract states this instead of quietly normalising. The header comment also grows to cover construction. Tests should check that the result reads back through magnitude_of as one digit with the right value, that the sign is kept, and that a heartbeat is counted. Call sites that build this form by hand still need a look.